Many command handlers check for themselves whether the caller is the main window. The video export commands, knowledge export, video artifact read, window drag, window appearance, desktop branding and the save-panel exports all do it, and each refuses in its own way with its own message. The rule is meant to be enforced once, for every command, where callers are admitted. The copies in each handler should go, so the rule lives in one place and cannot drift between commands. Main-window behaviour must stay the same.

Right now each of the video export commands (begin, append, finish, abort, open_saved_video) starts by calling a local from_main helper. That helper compares context.caller().label with shell::kMainLabel, and each command answers save_error when they differ. Other handlers do the same comparison inline. start_window_drag answers Json(false), set_window_appearance answers kRequiresMain, and change_desktop_brand fails with kBrandingRequiresMain. The SaveCommand table carries a not_main string just for this refusal. The branding code's new comment says the caller guard admits only the main view. So the check is probably already done before a handler runs, which makes these copies redundant. I still need to confirm that the guard covers every one of these commands.

I am removing the per-handler checks and not unifying them into one shared helper. A shared helper would still leave the rule spread across handlers, and a new command could forget to call it. Deleting from_main in both files also drops the local copies. The not_main field goes from SaveCommand, and its three initialisers and the save_with_panel comment change to match. After this, constants such as kRequiresMain or kBrandingRequiresMain, and the shell includes, may be unused. I should check that and tidy them.

Non-main callers will no longer see each handler's own refusal: save_error, kFailed, false, or the main-window texts. Whatever the central guard answers replaces them. Tests should show two things. A non-main caller invoking each affected command is refused before the handler runs, and no file, panel or brand state is touched. A main-window caller gets exactly the results it got before.